Picture and list replies from the server are used even when a table lacks fields the screens rely on, so half-filled rows get shown or acted on. A reply missing any field a screen uses should count as a failed read that leaves current data alone. Existing tests must still exercise the paths they were written for.

The image-management test that checks a file id which is no key is never fetched nor written feeds a GetImageListSP reply whose Dataset1 holds only LinkNum. The picture-row check is about to require the large-picture table to carry LinkNum, DocEntry, Remark, name, FileSize, Credate, CreManName and CorpID. Against that check, this fixture probably becomes an unusable reply, so it would be rejected before any file id is looked at. The test would then pass for the wrong reason and no longer prove that a bad id is refused.

I don't want to weaken the check for the test's sake. Instead I give Dataset1 every field the check needs, with proper types: DateTime for Credate, Integer for FileSize, Text for the rest. The one row keeps p.linkNum so it pairs with the thumbnail row. It also carries a bad DocEntry of "../y" and the same odd name "坏", so the large table offers a non-key id too. ResultCount stays 2. The test should still pin down that neither "../x" nor "../y" is ever fetched or written, now on a reply that passes the completeness check.